Today, deciphering an enciphered text gives back the text or fails, and nothing says whether the cipher text arrived whole. A caller needs to know whether the text is cut short, padded or altered, and why, in a message it can show. It also wants to recover what the intact blocks of a truncated text still hold.

At present the header offers decipherText, which yields the data up to its first zero byte and returns only a bool. A truncated or otherwise damaged cipher text is indistinguishable from a good one, and a cut text yields nothing useful. I will add a sibling declaration that returns a std::string: empty when the cipher text is exactly what enciphering a text produces, otherwise a reason phrased to follow the text's name, such as "is cut short (40 of 52 bytes)". A plain bool cannot carry that reason, and an error enum would need a separate step to turn it into a message, so returning the string directly fits better.

Edge cases: an odd final hex digit is dropped; for a cut text, whatever its whole blocks hold is still filled into text. Fill after the frame must be zero. Bytes enciphered with an interior zero must fail. The comment must say that, with no integrity check, a change inside a block can still pass. Tests should cut the text at every length, append bytes, alter the fill, use another key, and check the fuzz round trip.